The update controller takes its delayed-work hook as a bare callback, so tests can only run work at once or hand-roll a lambda in each test. Make scheduling an injectable object that tests can share and drive, while the end-to-end update tests keep running work immediately.

Today `UpdateController::Dependencies` gets a function taking a delay, a context `QObject*` and the work. The end-to-end test `V2OfAnotherTeamIsNeverHandedOver` passes a lambda that ignores both and calls `work()` at once. Every test that builds the controller probably repeats that lambda. Because it is just a function, a test cannot hold back scheduled work, look at what is pending, or run it later. I want the dependency to be a pointer to a scheduler object. Tests can then pass one reusable fake that either runs work immediately or queues it to be stepped through by hand.

This test only needs the old immediate behaviour, so I create a `FakeScheduler` on the stack, set `immediate = true` and pass its address. The fake comes from the test support header `FakeUpdateService.h`, which this file now has to include. The scheduler outlives the controller because it is declared first. `UpdateController`, its dependency struct, the production wiring and any other test that builds `Dependencies` still need a look so they move to the new shape. This test must still pin down that the check finishes within the wait and that an available update is reported for a v2 served under key B. The assertions that follow keep checking that it is never handed over.